The clipping check counts a clipped run one channel at a time. As a result, a mono recording played on both channels is reported twice, as if each channel clipped separately. Clipping should be counted once per run of frames, so the report matches what an operator hears. The help text should describe the rule the same way.

The Thresholds comment describes a clipped run as kClipRunSamples samples in a row "in one channel" at one level, within one 16-bit step, and at or above kFullScaleDbfs. The help text repeats that wording. Counting per channel means a mono take duplicated onto two channels produces two identical runs, so one flat top becomes two findings. I want runs counted by frames instead: a frame joins the run if it sits at full scale at a steady level. That way a duplicated channel counts once. The constants stay at -0.1 dBFS and 3, and only the meaning of "in a row" changes.

The counting code that walks the samples probably needs reworking to step by frame, and I still need to look at how it handles channels that differ within a frame. I'll update the comment here and the help text to drop "in one channel". A test should pin down three cases: a stereo file with the same clipped run on both channels gives one finding, a run shorter than 3 frames gives none, and a true mono file behaves as before.